When the base score is changed in the settings during a lesson, the grades that follow come out wrong. The group files are read with the old base score credited to every student, but later grades and absences are reckoned against the new value. Totals and group scores then drift. A new base score should take effect as the group files are read again. If there are no grades yet, this should happen without asking. If there are unsaved grades, the usual warning should come first. If the teacher keeps the lesson, it should go on with the credit it was loaded with, while the new value is still saved for next time.

Today OnBnClickedSettings takes the new base score from CSetDlg into m_nBasicScore through takeOverScore, and only a change in the number of groups causes the group files to be read again. The load credits every student with the base score, so the tables in memory hold totals built on whatever value was in force at load time. OnBnClickedPresent and OnAbsent, though, pass m_nBasicScore to RollCallScoring::applyGrade and applyAbsence. After the setting changes, those calls reckon against a base the students were never credited with. Probably the grade's score is meant to take the place of the credit, and the absence to take the credit away. A mismatched base then leaves a student's total and the group score off by the difference.

There are two ways out. One is to always reload when the base score changes. That would discard grades the teacher may want to keep, so it cannot be forced on them. The other is to treat a base-score change like a group-count change: reload, asking first if m_bUnsaved is set. If the teacher declines, the lesson must stay consistent with itself. So grading has to use the credit the tables were actually loaded with, not the live setting. I'll record that credit per group when the group files are loaded, as m_nCreditedScore, and have Present and Absent index it by the current group. m_nBasicScore still takes the new value and is written to the settings file, so the next load uses it.

In OnBnClickedSettings I'll capture the result of takeOverScore for the base score separately as creditChanged. It still feeds into changed, and the reload condition becomes groupsChanged or creditChanged, with the same unsaved prompt and the same wording. I'll reword the comment there to say that a declined reload keeps the old credit. Setting the same base score again should not trigger a reload, which probably already holds if takeOverScore reports only real changes.

The test starts from res/set.ini, with eight students each credited 2, so the first group is 16. Changing the base score to 1 with nothing graded must reload without any prompt: the group becomes 8 and a student's total becomes 1. Then a grade of 2 on one student and an absence on another should give totals of 2 and 0 while the group stays 8.

Changing the base to 3 and answering No should show exactly the unsaved-grades question once. m_nBasicScore must become 3 and the settings file must read 3. The same grade and absence on two further students must again give 2 and 0, with the group still at 8; reckoning against 3 would give other values. m_bUnsaved stays set. With m_nShowDonghua zeroed, no animation gets in the way of the modal grading and absence dialogs driven by whenModal.